The book page's out-of-range defaults test injects values straight into the module's default data and forces a page reset. That is not how the defaults ever reach the page. The test should instead start from defaults saved by an earlier run, as an older version could have left them, so it exercises the real loading path.

Today DefaultsOutOfRangeFallBack writes into Module()->m_confDefaultData with Set(...) and then calls Pre()->ResetPage(). The BookPageTest fixture no longer seeds its own defaults the same way. The fallback checks (subject "新建会议", duration "3", max members "5") therefore run against state that only a test can produce. They say nothing about whether the start window clamps values it reads back from the saved defaults file when the UI first opens.

The fixture now writes saved defaults through SavedDefaults before OpenUI. So I'll give the odd-defaults case its own subclass, BookPageOddDefaultsTest. Its SetUp calls SetupTest::SetUp directly, skipping BookPageTest's sane defaults. It then saves ("", 0, 1000, -1, "") before opening the UI and shows kPageBook. That way the out-of-range values are what the start window reads at open time.

This subclass skips HostAllows and HostTakesRequests. The remaining assertions only inspect item texts, so that probably doesn't matter, but it is worth checking. The expected strings stay unchanged. The test should confirm they still hold when the values come from the file.